Scheduled refreshes and Reload All fetch feeds strictly one at a time. Each download blocks the next, so a tree with many feeds takes a long time to catch up. The first scheduled pass after start-up also waits a whole timer interval before it begins. Nothing records what each server told us, so every refresh downloads every feed in full and ignores requests to back off. Scheduled and Reload All downloads should run concurrently and merge one by one. The first tick should come as soon as the windows exist. Per-feed server state should persist beside the news file, and program end should stop pending background downloads.

Today the organiser creates its busy state and the store in the constructor and starts Timer1 with a 4000 ms interval in CreateComponents, so the first scheduler tick comes one interval late. Reload All hands TFrmUpdateAll a FetchQuietly callback that holds Busy and calls DownloadFeed for one feed after another. The scheduler likewise takes only the first due feed per tick. EndProgram only sets endRequested and waits for Busy to be idle; it has no queued downloads to drop. SaveNewsWithBackup's store job carries only the news paths and the time.

I want a fetch pipeline, created in the constructor right after Busy, that the scheduler and Reload All feed with URLs and TNodeRefs tagged by batch. Downloads run in parallel, and each merge waits for Busy. I could instead keep the nested-loop fetch and just loop faster, but that still serialises network time. It also keeps Busy held across downloads, which blocks user commands. User fetches stay immediate and go ahead of the waiting merges. Downloads are where the time goes; merging must stay one at a time because it touches tree nodes.

Alongside this I load a TFeedStates from FeedStatesPath() in the constructor. A missing or damaged file just means a full fetch once, so no error is raised. Its serialised form, limited to the current FeedLinks(), rides in the same store job, which keeps it in step with News.qbx. In EndProgram I drop both the Scheduler and ReloadAll batches before RunWhenIdle, so shutdown doesn't wait on a queue of downloads. For the first tick I post a zero-delay single shot that calls Timer1Timer only if the tree isn't loaded yet and the timer is still active. That avoids a double start-up or a tick after the timer was stopped. FetchQuietly goes away. The update-all window now enqueues and cancels through the pipeline, and failure reporting probably moves to a batch-done handler.

The end-to-end test needs a Tick helper that runs Timer1Timer, pumps events until the pipeline is idle, then waits for the store. It should show that one tick requests all three feeds, that exactly one store is written per batch, and that Timer1 is active again afterwards.